The shell context menu wrapper offers two ways for its owner to decide about menu messages: asking whether the menu is open, and handing the message over and seeing whether it was taken. The answers overlap and can disagree. The owner should rely on the hand-over alone.

Today Track sets tracking_ around TrackPopupMenu. Open() reports true when menu2_ or menu3_ is held or tracking_ is set, and the owner consults it before forwarding WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR. HandleMenuMessage already returns true only when the shell's menu took the message, with its answer in result. That makes Open() a second, looser gate. During tracking with neither IContextMenu2 nor IContextMenu3 available, Open() still says true even though there is no handler to pass anything to.

Instead of tightening Open(), I am removing it together with tracking_. The interface pointers are acquired right before tracking and released by ReleaseHandlers right after, so they already mark the window in which forwarding means anything. Whichever callers use Open() probably need to be changed to call HandleMenuMessage unconditionally and fall back to default handling when it returns false. I still need to check that HandleMenuMessage returns false when both pointers are null. A test should cover two things. Outside Track, these messages must reach default handling. While a menu with an IContextMenu3 handler is tracked, owner-drawn items must still be measured and drawn.